Charts can now skip redrawing what a drawing surface already shows, but only when the surface reports its state. The recording surface used in tests never does, so incremental chart updates cannot be tested. It should be able to report its state when a test asks for that.

Today the recording surface pushes each call straight onto `appels` from every drawing method. It inherits the default `etat()` from `Tsurface`, which returns 0, meaning "cannot tell". A chart therefore redraws every curve from its first point at each update. That suits most existing tests, but nothing exercises the path where a chart draws only the new part. I want an opt-in `numerote` flag, off by default so the existing tests keep seeing full redraws. When it is on, `etat()` returns a number that changes with every recorded call and is never 0.

Counting calls does this and stays deterministic. The counter starts at 1, so a numbered surface never reports 0. To keep the counter and `appels` in step, every recording method goes through one private `note` helper that appends the call and increments the count. `TextWidth` and `TextHeight` only measure and do not record, so they leave the state unchanged.

Tests should check two things. First, with the flag on, the state changes after each drawing call. Second, a chart updated twice on such a surface draws only the new points on the second update, while without the flag it redraws everything.